The UTF-8 decoder tests say more than they need to. The helper result keeps separate "rejected" and "pending" flags that only restate the decoder's own state. The reference encoder spells out every byte-length branch by hand. The cut-off case sits in a test of its own, and a failure in the random-bytes loop can repeat over thousands of rounds. I want the tests shorter and easier to read while they still pin down the same properties. Those properties are: round-tripping of scalar values, rejection of malformed input that stays rejected, a cut sequence left open, and shortest-form-only decoding.

Today `DecodeAll` runs a local `state` through `VgUtf8Decode`. It checks that state after each byte, sets `rejected` and breaks on `kVgUtf8Reject`, and pushes a code point on `kVgUtf8Accept`. After the loop it works out `pending` from the final state. Those two booleans are only projections of the automaton state. So I keep the state itself in `Decoded`, starting at `kVgUtf8Accept`, and let the tests compare it directly. The loop condition then stops once the state is reject, which matches the old break. The body can use the return value of `VgUtf8Decode`, which is probably the new state, since the old test already compared that return value to `kVgUtf8Reject`. `consumed` still marks the end of the last complete code point.

The reference `Encode` has four hand-written branches. The same rules fit one pattern: choose the length by the 0x80, 0x800 and 0x10000 thresholds, fill the continuation bytes from the end with the low six bits while shifting by six, and OR what remains into a lead byte taken from a small table. For length one the table entry is 0 and the loop does not run, so ASCII comes out unchanged. It must stay apart from the decoder, because the round-trip and re-encoding checks lean on it as an independent oracle, and the comment should still say so.

In the round-trip test, the separate `ASSERT_FALSE(d.rejected)` is redundant. A rejection would leave the code point list different from `{cp, 'x'}`, so one equality assert covers both.

The malformed-input test and the cut-off test belong together, since both describe where the automaton ends up. I keep the same eleven byte strings, each wrapped in "ab" and "cd". I expect the final state to be reject and only 'a' and 'b' decoded. The names are replaced by `testing::PrintToString` of the bytes, which identifies a failing case well enough. I also write "\xC3" followed by "A" as "\xC3\x41", which avoids the string-splitting trick needed to keep the hex escape from swallowing the letter. The cut case "a\xE2\x82" should end in neither accept nor reject. Merging it means I no longer check that it decoded exactly {'a'}. I also drop the explicit step that feeds 'a' from `kVgUtf8Reject`, so I should decide whether the loop stopping at reject is enough coverage there. The check that state 5, which is not a state of the automaton, maps to reject stays.

For the random-bytes test I switch the per-round checks from EXPECT to ASSERT. With 2000 rounds, a systematic bug would otherwise flood the output. The first failing round is all I need. The properties stay the same: no value above 0x10FFFF, no surrogate, and the re-encoding of what was decoded equals the bytes read up to `consumed`. That last check is what "shortest forms only" means, so I rename the test to say it rather than keeping a comment.

The font-check tests are being tightened in the same spirit, with a single helper that adds and draws. Nothing else should depend on this file's helpers, though a quick search for `Decoded` or `pending` elsewhere is cheap. The tests to watch are all the existing cases passing unchanged under the new helper, especially 0x10FFFF and ASCII through the table-driven encoder.